The folder chooser ("文件放在：" with its drive list, folder list and path field) is written twice, once in the Win32 window and once in the Qt window. Each keeps its own idea of which rows to list, which folder each drive last had open, when a drive counts as not ready and how the path field is written, and the two already differ. Enter is also handled differently on each side. I want a single shared behaviour that both windows show and that can be tested without a real disk. In both windows, Enter should press whichever button has the focus and never act as OK from the text field.

Today the Win32 Form2 does all the chooser logic inline. Form_Load trims a trailing backslash from any folder longer than a root and takes the first three characters as drive_. setPath then rebuilds Dir1. It lists the chain from the root down (chainTo), indented two spaces per level, followed by the open folder's sub-folders, which subFolders sorts. The chain's last row is the one selected. openRow recomputes the chain and calls subFolders again to map a row back to a folder. Drive1_Change compares the picked drive with drive_ and warns with driveNotReady if runtime::isDirectory fails. It keeps each drive's last folder in lastFolder_. The Qt Form2 repeats all of this with QString, a QMap, openDrive, and the helpers driveOf and withSeparator.

Two copies of the same state machine are bound to drift, and neither can be tested without real drives. So I want the state in one platform-free place. That place would hold the drive list, the current drive and folder, the per-drive memory, the rows with their labels, the selected row and the text for the path field. The only platform parts it needs are two functions: list a folder's sub-folders, and say whether a drive is readable. It also needs the separator character. Win32 passes subFolders and runtime::isDirectory with '\\'. Qt passes a QDir entryList, QDir::isReadable and QDir::separator. I could instead share only small helpers such as chainTo and leave the state in each widget. But then the row-to-folder mapping and the per-drive memory would stay duplicated, and that is where the two copies differ.

With the model in place, Form2 is left with only display work. showDrive selects the model's drive in Drive1. showRows fills Dir1 from the model's rows and selects its open row. Dir1_Change writes the model's text into Text1. Drive1_Change hands the picked text to the model. If the model returns a warning, the form shows it and reselects the model's drive; otherwise it redraws the rows. path() returns the model's folder. subFolders no longer sorts, so the model probably has to fix the order itself, or Win32 and Qt will list folders differently. That needs checking in the model.

Several edge cases carry over. A prefix like "E:\data\" must open as the folder it names, while a root keeps its single separator. A negative row, or one past the last sub-folder, must do nothing. Picking the current drive again must not lose the folder that is open. A drive that is not ready must leave the drive and folder unchanged. Returning to a drive must reopen the folder last used on it.

For Enter, the Win32 window gets an IDOK command when Enter is pressed. I want to route that to pressFocusedButton(window_) so the text field never triggers OK; whether that helper exists or still has to be written needs a look. On the Qt side the buttons become auto-default, so Enter presses the focused one. Outside this file, the Win32 header swaps drive_, path_ and lastFolder_ for the model. The Qt Form2 owns a model, exposes it through model(), and hands it to FolderList. driveOf and withSeparator go away, and the Qt test that used them has to be rewritten.

Tests should drive the model through a fake file system. They should cover the row labels and the selected row after a load, opening a chain row and a child row, ignoring rows out of range, a not-ready drive producing the warning and leaving state unchanged, per-drive memory, and a root showing one separator. The rewritten Qt test activates the first row and checks that Text1 equals prefixOf of the model's drive. Enter in the text field should also be checked so that it never confirms.